A copy of our program that has already ended but whose parent never reaps it still sits in the process table under our name. The running-copy count should ignore such ended copies, so it keeps reporting only the copies that are truly running.

The of_isrun test already covers a copy that is killed and reaped: after `second.reset()` the count drops back to 1. It does not cover a copy that exits while its parent never waits for it. Such a copy stays in the table as a zombie under our short name, and a name-based scan could probably still count it. I want that case pinned down, so that if of_isrun counts a zombie, the test catches it.

I build the case with `/bin/sh`. It starts the twin in the background with argument 0 and then execs `/bin/sleep 30`, so the twin's parent becomes a sleep that never reaps it. Before checking the count, I wait with QTRY until exactly one process matches our name and is not alive per LinuxProcessTable. The name must be cut to 15 characters, because short names are truncated to that length. Then `of_isrun()` must still return 1. If it does not, of_isrun's scan probably needs to skip processes that the table reports as not alive.